The engine benchmarks no longer match how the bridge and the CLI really answer a command. Results now come back as JSON text written straight from each engine, not as a Json value that gets dumped. The benchmarks should time that real path, so the ratios they report stay meaningful.

Right now this benchmark's engine_call parses the arguments with Json::parse, invokes the command, and then serialises result.value() with dump(). But register_engine now builds its answer with a JsonWriter and returns CommandResult::ok_text. The CommandBridge and the CLI both read result.json_text() directly. So calling value().dump() here would probably time, or even require, a conversion that the real callers no longer do. The loop should read result.json_text() instead.

For parsing I'll use dovrin::parse_json, which the CLI already uses and which comes from core/json_file.h. That way the request is read the same way the hosts read it. Dereferencing its optional is acceptable because the argument text is a fixed, valid literal. The custom-engine benchmark already has the same edit, so both ratios stay comparable. A quick check worth running is that json_text() gives the same JSON the old value().dump() did for a typical request, since the ratio reporter compares against parsing and re-serialising alone.